The JSON reader is gaining a second way to build a document: whole, alongside the existing on-demand build. Callers whose records read nearly all of their text, such as chat completion requests and LLM answers, will use it. The reader tests still run everything on demand only. Any difference between the two builds, in a decoded record or in an error message and its path or position, would go unnoticed. Every read test should check that both builds give identical results.

Today the test helpers call read<T> with only the text and a style. error_of returns "<ok>" or the error message. outcome_of_message and outcome_of_batch format a summary of the decoded record or return the error text. So every case exercises only the default on-demand build. The reader now takes a Build argument after the style and max_depth, and production callers pass Build::Whole in several places. The whole path needs the same coverage that on-demand has.

Rather than duplicate the case tables or parameterize each test over Build, I'll add a single helper, read_either_way. It takes the text, the style and a summary callable. It reads once with Build::OnDemand and once with Build::Whole, both at kMaxNesting, and turns each result into a string: the summary on success, the error message otherwise. It expects the two strings to be equal, reporting the text on mismatch, and returns the on-demand string. The existing helpers then route through it with their own summaries. Their expected values stay the same, and every table-driven case, error or success, checks agreement between the builds for free. Comparing the formatted outcome, not the records themselves, avoids needing equality operators on Message or Batch.

The strings compared include the full error text. For WithPath that is the path prefix, and for Plain it is the line and column, so the position a failure reports must match too, not just the fact of failure. The on-demand result stays the one each test asserts on, so any mismatch shows up as a separate "built whole" failure instead of hiding the original expectation.